The preset-location header and its helpers still carry the old "Sx" prefix. Other effect code is dropping that prefix, so the names read inconsistently. The header and its public helpers should use the unprefixed names, and every caller should follow. Behaviour must stay exactly the same.

The app delegate's init still includes "Effects/SxPresetLocations.h". After duplicating presets, it stores the preset version by formatting SxBundleVersionValue() with SxPresetFloatText. The header is moving to "Effects/PresetLocations.h", and its functions lose the prefix: BundleVersionValue, StoredPresetVersion, StorePresetVersion, UserSupportFolder, PresetRootFolder and BundlePresetFolder. The bundle-name constant and PresetResult lose it too. In this file that means changing only the include and the one call to BundleVersionValue(). SxPresetFloatText keeps its name, because it lives in the preset-text code and not in this header. I won't add a compatibility header or aliases under the old names. That would leave two spellings in use, which defeats the point of the rename.

The generic effect controller and the preset tests need the same edits, including the PresetStore namespace alias. Any other includes of the old header still need a search. This is a pure rename, so the existing preset tests should pass unchanged once renamed. The version round-trip test matters most: it checks that the stored version reads back as the same float, which guards the value written here.